Paste from LibreOffice Calc has only been checked against payloads built by hand, not against what Calc really puts on the clipboard. German and English locales format the same cells quite differently: grouping, decimal comma or point, currency, percent, exponent form. I want the real clipboard contents of both locales, for a block of cells and for a single cell, checked on every paste route. Values should arrive exact whenever SYLK is offered beside the text. With plain text alone, each cell should show what was read, and a mark should flag any reading that is doubtful.

The existing tests drive paste through `PasteBy` with a route and an optional SYLK payload, then read back `Cell` and `CellEditor(...)->Mark()`. `SylkCells` has its own tests on small strings written by hand, and `APasteThatCouldMeanTwoNumbersIsMarked` covers the ambiguous single number. What is missing is proof that real Calc output goes through all of this correctly. Calc's text flavour depends on the locale and on cell formats, and its SYLK carries the raw values. A parser tuned on invented strings can easily miss trailing spaces left where a currency sign was dropped, percent signs, exponent notation, or a grouped "1.234" that stands alone.

So I want recorded fixtures rather than more synthetic strings. There are two locales and two shapes, a block and a single cell, each as a text file and a SYLK file beside it under `calc/`. They are loaded with `Fixture`, and the test asserts they are non-empty so a missing file fails loudly instead of passing vacuously. The block holds 1234 with groups, 1000000, 2.5 as currency, 0.5 as percent, -1234.5, 0.0000123 in exponent form, 3.14159265 and -2000000.5. The single cell is the first of these. One table-driven test loops over every case and every route: Ctrl+V, Shift+Insert, context menu, drop, and middle button. The middle button runs only when `supportsSelection()` holds, because on platforms without a selection clipboard that route cannot exist. `SCOPED_TRACE` names the route, the fixture and whether SYLK was offered, so a failure points straight at the combination.

With SYLK offered, every case must give the exact value texts in the grid and no marks. The block gives its eight numbers in plain form, and the single cell gives "1234" even though its text said "1.234" or "1,234". This is the main promise: when the structured format is there, the locale of the text does not matter.

With text alone, the block's own decimal separator has to decide how each cell is read. The test pins the grid text and the mark for every cell. In both locales the plain numbers come out as "1234", "1000000", "-1234.50", "1.23E-05", "3.14159265" and "-2000000.50", with no mark. Currency and percent are not plain numbers as text, because the file cannot hold the euro sign. Their cell texts stay as pasted, for example "2,50 " with its trailing space and "50,00%". The mark then states what was actually read: "Gelesen als 2" and "Gelesen als 50" in German, "Gelesen als 250" and "Gelesen als 5000" in English. I record these marks as the present readings so that any change to them shows up, rather than as targets to defend.

The lone cell without SYLK is the ambiguous case. Both locales yield "1.234", with the mark "Gelesen als 1.234 – als Tausendertrennung gemeint: 1234". The reading is kept and the other meaning is offered, which matches the existing single-number test.

For each case I click `Button2` first to get a fresh grid, then focus cell 1,1 before pasting, so no case inherits leftovers from the one before it. Marks are indexed row by row as `r * width + col`. For the single-cell cases the mark list therefore has one entry and the cell list is a one-by-one grid. The fixture files have to be committed alongside the test. If the recorded text shows that a route handles encodings or line endings differently, the paste code may still need a look.